The drop-target list's placeholder line ("対象ファイルをドロップして下さい") is written out as a literal in the UI. The run checks decide whether the list holds real files, so they need to match that exact text. Keep one shared definition of it outside the Qt code so the UI and the non-UI logic cannot drift apart. Also make the entries' documented encoding say what the returned paths really are.

Right now TargetList defines kTargetPlaceholder as a QStringLiteral holding the Japanese prompt, and entries() is documented as returning UTF-8. Other code works out whether the list holds files by comparing against that line. That code is probably the start checks, and it should not depend on Qt. Keeping two copies of the sentence would let them diverge silently. So I include run/start_checks.h and build the Qt string with QString::fromUtf8 from kadrel::kTargetPlaceholder. I assume that constant is a UTF-8 char literal, and I need to confirm that. I keep the ui-side name so existing callers compile unchanged.

Paths now go through PathToQString/PathFromQString elsewhere, not fromStdString/toStdString. Because of that, entries() no longer promises UTF-8 but "as the file system spells the paths", and its comment should say so. The entries() implementation probably needs to switch to PathFromQString too, which still needs a look. A test should pin that holdsFiles() is false for the placeholder. It should also check that the shown placeholder equals the core constant after the UTF-8 decode.